The search service refuses any request body larger than its one body limit, 256 KiB by default. The program is about to send the pages a user reads in the browser pane (address, title and shown text) to its own local search service for indexing, and many such pages are bigger than that. I want one configurable path to accept a larger, configurable body size, but only from clients on this machine's loopback interface. Every other path and every remote client keeps today's limit, so remote clients still cannot make the service hold large buffers.

Today the server has one fixed ceiling per request. In `read`, `room` is computed once as `maxHeadBytes + maxBodyBytes + 1`, and each `recv` asks for at most one byte past what still fits. When the head is parsed, a Content-Length above `maxBodyBytes` gets a 413 "request body too large". `acceptAll` passes null to `accept4`, so a connection never learns who is on the other end. Nothing can raise the limit for one kind of client or one path.

The visited-pages feature needs exactly that exception. I'll add `largeBodyPath` and `maxLargeBodyBytes` to `HttpLimits`. An empty path, the default, means no exception, so existing behaviour stays the same unless the service turns it on. Deciding per connection needs the peer address. `accept4` now fills a `sockaddr_storage`, and a small `isLoopback` helper classifies it: IPv4 in 127.0.0.0/8, IPv6 `::1`, and also IPv4-mapped addresses whose first IPv4 byte is 127. The mapped form matters because a dual-stack listener probably reports a local IPv4 client that way, and leaving it out would quietly deny the feature to the program. The result goes into the connection's `loopback` field.

The harder part is that the read ceiling can't stay a constant inside `read`. The right body limit is only known after the head is parsed, since it depends on the path. I'll store `room` on the connection. At accept it starts at the same default value as before, so the head is never allowed more than today. Once the head is parsed and the Content-Length is checked against the chosen limit, `room` becomes `maxHeadBytes + bodyLimit + 1`. The read loop reloads `c.room` on every iteration instead of capturing it once, so a raise made while a read is in progress applies to the following `recv` calls. The body limit uses `std::max(maxBodyBytes, maxLargeBodyBytes)`, so a badly set large limit can never shrink the normal one. An alternative would be to skip `room` for loopback clients altogether, but that would let any loopback client send unlimited bytes on any path. Tying the larger size to one path keeps it narrow.

I'll also copy `loopback` into the `HttpRequest`, which needs a new member there. That lets the handler for the visited-pages path check the origin itself instead of relying on the body limit alone. The service side still has to set `largeBodyPath` to its visited-pages path and pick a size. That setup probably lives where `HttpLimits` is built for the service and needs a look.

Edge cases. A request without a Content-Length, or with zero, still gets `room` set from the chosen limit, which does no harm. A loopback client on any other path gets the normal limit. The path compared is `request.path`, which I expect has the query already stripped, but that should be checked. The method is not part of the test here; the handler enforces it.

Tests should cover these cases. A loopback POST to the configured path with a body between `maxBodyBytes` and `maxLargeBodyBytes` is read in full and arrives with `loopback` true. The same body to another path gets 413. With an empty `largeBodyPath`, nothing changes. A body over the large limit still gets 413. `isLoopback` should be tested directly on built addresses: 127.0.0.1, 127.5.6.7, 10.0.0.1, `::1`, `::ffff:127.0.0.1` and `::ffff:10.0.0.1`. Remote clients are hard to reach from a test, so that direct test is how the non-loopback case gets checked.